The record of what a throw demo run last drew is a type private to the demo, and it keeps the cart and ball positions apart from the step they came from. The window, the demo and tests should share one description of a drawn moment, with positions taken from that step.

Today `RedrawPicture` and `PictureAtLaidOutSize` each take `demo_.LastDrawn()` as a `ThrowDemo::Drawn` and hand `drawn.samples`, `drawn.pose.cart` and `drawn.pose.ball` to `DrawScene`. The pose is a second copy of positions that the step already holds. The tests reach into it through `pose.cart.x` and `pose.ball.y`, so any caller outside the demo is bound to a nested type of the demo. I want a standalone scene-moment value. It holds the samples and the step, and it gives the cart and ball points through `Cart()` and `Ball()`, worked out from `step.xCart`, `step.yBall` and the like. That way the drawn points cannot drift away from the step. Both window paths keep the same `DrawScene` call and change only where their arguments come from.

The tests change with it. They read `LastDrawn().step.xCart` and `step.yBall` and keep the same expected values. The fake run controls move into a shared support header, probably so a second test file can drive a run. Equality on `UserPoint` and `RecordingSurface::Call` lets a test check that drawing a moment records exactly the same calls as the demo's own drawing did. That check is the one worth adding. Headers that still name `ThrowDemo::Drawn` need a look.